Game tests that touch the program folder currently work against real files in a temporary directory. To make a file go missing, they delete it on disk, and to check a result, they measure it on disk. That makes them slower and bound to the file system. Game code should reach files through the game itself, so that tests can run against an in-memory folder. The one test that checks the clips as shipped should still read them from the real disk.

Right now this test file deletes a clip with QFile::remove on the test game's temporary folder. It also uses the free function FileLength to measure a shipped clip. Sound measuring calls FileLength directly, and game-file reading builds a ByteFile from a bare path. So the code always hits the disk, and a test can only shape the folder by writing real files. I want every read to go through a files object held by the game. The test game then wires in an in-memory fake, and the application wires in a Qt-backed one. ByteFile gets the files object passed in rather than a global hook, so each call site is explicit. MeasureSound takes it as a parameter.

In these tests, removing the clip becomes erasing its entry from the fake's contents, keyed by the program-file path. The fake must still refuse to measure a missing file, so the test that ends the game start naming the missing clip keeps its meaning. The shipped-clips test should not use the fake. It sets up a real disk-backed files object, points the game at it, and measures calls/1.wav through it, keeping the 36-clip count and the duration bounds.